The GUI test fixtures are named inconsistently. The system-time window's tests run under "SystTimeWindow", which is a clipped spelling that sits uncomfortably close to the real SystemTimeWindow class. Other suites use old form-style names such as "FileFrmTest" and "GeneratorFrmTest". As a result, test output and gtest filters don't tell you which window a test covers without already knowing the history.

Each window's suite should carry the name of the window it exercises, followed by "Test", so that results and filters can be read at a glance. The tests themselves should behave exactly as before.

The file defines one gtest fixture, `SystTimeWindow`, derived from `SystTimeTest`. It adds an `open()` helper that fetches the `SystemTimeWindow` via `Window<SystemTimeWindow>()`. Every test in the file is a `TEST_F` on that fixture. Among them are `ControlsCarryTheirTexts`, `LoadPreparesTheWindow`, `RunningTimeStopsOnClickOrTyping`, `KeepThisSettingSetsTheTimeOfDay`, `UnreadableTimeIsRefusedAndNothingChanges` and `HelpPicturesOpenTheirTopics`. In the runner's output and in `--gtest_filter` patterns, each of these appears as `SystTimeWindow.<name>`.

That prefix is the problem. It reads like an abbreviation of the production class rather than the name of a test suite. It doesn't follow the `…Test` convention that a fixture like `SystTimeTest` already follows. Across the other GUI suites the picture is no more consistent: `FileFrmTest` covers `FileSetupWindow`, and `GeneratorFrmTest` drives the control panel. Someone filtering for the file-setup window's tests, or reading a failure report, has to know those old form names.

I'll rename the fixture to `SystemTimeWindowTest`, the window class plus the suffix, and align the sibling suites the same way. `FileFrmTest` becomes `FileSetupWindowTest` and `GeneratorFrmTest` becomes `ControlPanelTest`. Dropping the fixture to exactly `SystemTimeWindow` would collide with the production class, which `open()` names from inside the `tiku::test` namespace. The suffix avoids that and matches the rest of the suite. I'm leaving the base `SystTimeTest` alone. It is probably shared with other system-time tests, and renaming it would widen the change beyond the window suite for no gain in readability of the results.

The edit is mechanical but has to be complete. The class declaration and every `TEST_F` first argument must agree, or the build fails with an undefined fixture. That is the best kind of failure, because a missed spot cannot slip through silently. The fixture lives in an anonymous namespace inside `tiku::test`, so the generated test classes such as `SystemTimeWindowTest_LoadPreparesTheWindow_Test` can't clash with anything in other translation units. The test bodies stay untouched, including the comments, expected strings and helper calls like `clockService().tick()`.

What else still needs a look is anything that refers to the old suite names as text rather than as symbols. That includes CI jobs or scripts passing `--gtest_filter=SystTimeWindow.*` or `FileFrmTest.*`, test-listing files, and documentation that mentions them. The build won't catch those. A stale filter would quietly select nothing, so I'll search the project for the old names before finishing.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same tests run under the new prefixes, with the same count as before and none dropped. In particular, every test previously under `SystTimeWindow` should show up under `SystemTimeWindowTest`, and likewise for the other two renamed suites. If a listing from `--gtest_list_tests` matches one-to-one apart from the suite name, the rename is complete.